When an OGG sound fails to open, the log only says "OGG file could not be opened", with no name attached. With many sounds loading, there is no way to tell which file is broken. The message should name the file that failed.

Today TSoundData logs the same bare message in three places. The first is OpenSource, when ov_open_callbacks refuses the source. The second is ReadInfo, when ov_info gives nothing or the length is negative. The third is DecodeInAdvance, when the wanted decode size is out of bounds. The data object only knows its sound name, not the file it came from. TSound::Get builds fileName and already uses it in the "not found" message, but never passes it down. So I give TSoundData a fileName_ member with a setter, and Get calls the setter before Open.

The three failure sites then share one const helper that logs the message with the file name. That keeps the wording in one place instead of formatting it three times. I don't reuse name_ because the sound name and the file path can differ. The file path is what a maintainer needs to go and look at. If the setter is never called, the name is just empty and the log still works.

A test should feed a damaged OGG through TSound::Get and check that the log names that file.